Expanding an objective in the item bank tree for the first time is slow. Its questions are read once and then read again to build the list, even when the question view simply lists every question by name with no filter. That second read should be skipped.

Today OnItemExpanding loads questions when the objective's CQuestionArray is empty, calls LoadQuestionItems, and then always calls RefilterObjective. That call probably re-queries the questions under the view criteria, and only then syncs the tree items and sorts them. When the questions were just read and the view criteria ask for nothing beyond the question name, that query only repeats the read we already have. I will split the sync-and-sort tail of RefilterObjective into ArrangeQuestionItems and keep RefilterObjective calling it, so the two paths share one code path. I will add IsPlainQuestionNameView, which checks that the criteria include the name code, have no conditions and have no active filter. It returns false when system_ is null.

The shortcut applies only when this expansion did the read and the view is plain. Expansions of objectives that already hold questions still refilter, because their lists may be stale against the current criteria. Both paths return 1 on success, so the existing check against status::kOk and its error message stay the same. Tests should pin down that the first expansion under a plain name view does no second query and still gives the same sorted items, and that a filtered view or a later expansion still refilters.